The MQTT connector tests check that message handlers and the connection-loss callback run on the connector's own thread. Today they do this by comparing raw thread ids, which they get from an extra helper that queues a job on the connector just to read its id. That helper is indirect, costs an extra round trip, and says nothing useful in a failure message. The connector's worker thread carries a readable name, "Client MQTT connector". The tests should assert directly that deliveries and loss notifications happen on the thread with that name.

Right now the test recorder stores a std::thread::id for every delivery and for the last connection loss, taking it from std::this_thread::get_id() inside the handler or callback. To have something to compare against, the test subclass of MqttConnector has a thread() method. It enqueues a lambda that captures the id and waits on the future. Two tests call it before the interesting work: the wildcard/payload test calls it before looping over its cases, and the killed-broker test calls it after subscribing. Each then does EXPECT_EQ against that captured id.

This works, but it is roundabout. The claim I actually want to make is "this ran on the MQTT connector thread", and the connector's worker is named "Client MQTT connector". An id comparison does not prove that. It only proves that the handler ran on whichever thread executed the earlier enqueued job, which is taken on trust to be the connector's. When it fails, gtest prints two opaque ids. Comparing against the expected name states the intent directly and gives a readable mismatch.

So I'll have the recorder capture execution::currentThreadName() from execution/thread_name.h, change Delivery::thread, lossThread_ and lossThread() to std::string, and compare against the literal "Client MQTT connector". After that the thread() helper has no callers, so I'll delete it along with the local `thread` variables in both tests. drain() stays, because the killed-broker test still uses it to flush queued jobs before checking the loss count. I considered keeping the id comparison alongside the name check, but it adds nothing once the name is checked. A name also cannot be reused by an unrelated thread in the way an id can be after a thread exits.

One edge case is the default value. lossThread_ now defaults to an empty string rather than a default-constructed id. Before anything is recorded the two mean the same thing, and in the killed-broker test, the only one that reads the field, a loss is awaited before it is read. I also need to confirm that currentThreadName() returns the name the connector assigns to its worker, and that the literal matches exactly. If the connector names its thread differently, or currentThreadName() returns something platform-dependent such as a truncated name, these assertions will fail. I should check that against the code that sets the thread name before relying on it. I'll also make sure currentThreadName() is cheap and safe to call from inside the handler while the recorder's mutex is held, since it is evaluated inside the lock_guard scope.

Nothing else in the file should depend on the id type, apart from the removed helper and the two comparisons. The <thread> include is probably still needed for other uses, so I'll leave it alone.

The tests should pin down two things. Every delivered message, across all the wildcard and payload cases, is handled on the thread named "Client MQTT connector". After the broker is killed, the single reported connection loss is also delivered on that thread.